A model's texture paths are read as they are written, without bounds: absolute paths or `..` can reach files outside the model's folder, and a file of any size is read in whole. On failure, the caller gets no reason. Texture reads should follow the same input rules as the rest of the model, and a failure should say why.

Today `locateTexture` takes only a folder and a name. Its helper `readFileBytes` checks `is_regular_file` and then slurps the whole file. Nothing limits where the path points or how big the file is, and a failure returns false with no message. The input rules live on the `Source` (its `inputs`), so I change the header declaration to take the `Source` and an `error` string. That lets the reads go through the shared `readInput` with the image size limit. I don't want a separate check bolted on here, because I want one policy for every input the program reads.

Edge cases: a written path that is refused or missing should still fall back to a file of the same leaf name beside the model, found with case ignored. If nothing is found, the error reads "no such file, nor a file of its name beside the model". If the file beside the model is refused, its own reason should come through. Callers of `locateTexture` need updating to the new signature, `readSourceTexture` included. Tests should cover an absolute path outside the folder that falls back to the file beside the model, a file over the size limit that reports its reason, and the combined not-found message.